The output-checking tests spend most of their time reading each megabyte-sized output file into a fresh string just to compare it with the expected bytes, and they re-read the shared reference files on every check. The checks should be quick enough that the sweep-style tests stay practical.

Right now one test file has its own `holds` helper. It reads a file a block at a time into a single static 64 KiB buffer and compares each block against the expected string, so no whole-file string is built. The other tests still call `read_file` on both sides and compare the strings. Their `wanted` function reads the reference file again on every call. I am moving the block-wise comparison into this shared header as `file_holds`, next to `read_file` and `count_entries`, so that every test can use it. The crash sweep then calls it instead of its local copy, and `wanted` caches each shared file in a static map keyed by name.

The edge cases are these. A file that cannot be opened returns false. A file longer than the expected bytes fails on the `at + n > bytes.size()` bound. A shorter file fails on the final `at == bytes.size()` check. An empty file with empty expected bytes still matches.

Because the buffer is static, the function is not reentrant. That is probably fine for single-threaded tests, but it should be checked. The cost is that failures now print a boolean and the name streamed with it instead of a full content diff.